When a report is printed to a PDF file with more than one copy requested, the file contains each page only once, so the requested copies are lost. Printing to PDF should honour the copy count and collation setting, the same way a device without its own copy support does.

Today PrintReportPages repeats pages itself only when printer.supportsMultipleCopies() is false; otherwise it uses a copy count of 1 and leaves copies to the device. A QPrinter set to PdfFormat probably still reports that it supports multiple copies, but a PDF file has nothing that turns a copy count into repeated pages. So the file comes out with a single copy even when copyCount() is larger. The fix is to treat PdfFormat output like a device without copies of its own: when either holds, use std::max(copyCount(), 1) and let the existing collate logic build the page order. Checking outputFormat() directly is better than trusting supportsMultipleCopies(), which describes the printer object and not what the output can do.

The collate branch stays as it is, and a copy count below 1 still means one copy. A test should print to a PDF with copies set to 2 and check the page count and page order, once with collate on and once with it off. A second test should confirm that a native printer that supports copies still gets a copy count of 1, so it does not print copies twice.